On the EEPROM page, a Start and Size that reach past the end of the selected EEPROM are accepted. The device's addresses wrap to its first bytes, so a read returns the wrong data and a write or erase overwrites the start of the EEPROM without warning. Such requests should be refused with a clear message before anything is sent. A write from a file longer than Size should ask before dropping the tail. The log lines for loading the trap handler, reading, writing and erasing should say whether each step succeeded and how many bytes were actually transferred, not just the requested Size.

Today `OnRead`, `OnWrite` and `OnErase` check only that Size is at most `kMaxEepromSize`, the largest EEPROM any profile can have. Nothing compares Start plus Size with the EEPROM actually selected. Because the part wraps past its end, an out-of-range request does not fail; it quietly lands on the first bytes. The logs make this worse. Each operation prints the requested Size whether or not the transfer happened, and the Load Trap line never says whether `SetupEeprom` succeeded.

To refuse a range I need to know the current EEPROM's size. I'll keep it in `m_nEepromSize` and set it from `p->m_nE2pSize` in `ApplyProfile`. The editable profile complicates this, because the user can type a larger Size there, and that describes a larger part. So in `FetchFields`, after the check that the profile is editable, I'll raise `m_nEepromSize` to the typed size with `std::max`. I won't lower it, because a smaller Size typed for a partial read should not shrink the device. Fixed profiles return before that line, so their size stays what the profile says. `RangeAccepted(start, size)` then compares `start + size` with `m_nEepromSize`, computing the sum in 64 bits so that a large Start cannot overflow and slip past. A range ending exactly at the end is accepted.

Read and erase check the typed range. Write is different, because it sends only what `ReadFileHead` returns, which may be shorter than Size. So I check the range against `buffer.size()` after the file is read. For files longer than Size, I'll use the shared `AcceptFileLength` prompt, so the user confirms writing only the first Size bytes rather than losing the tail silently. The refusal message goes through `Refuse`, which sets the status and the error mark and returns false. I'll also route `SizeAccepted` through it so the two checks behave the same way.

For reading, I'll drop the local buffer-and-`WriteWholeFile` code in favour of the shared `ReadToFile` helper that the memory and flash pages use. It reports how many bytes were done, and keeping one path means file faults and memory shortages are handled the same way on every page. For write and erase, I'll reset `g_link.m_nLastCount` beforehand and read it afterwards to get the count. On a successful erase I'll log the full size. Each log line then ends with `LogResult(ok, start + done)`, giving the result and the address reached. Load Trap gets `LogResult(ok)`, with `ok` held in a variable so that the branch and the log agree.

Writing into `m_nLastCount` before the operation matters in `OnWrite`. If the user cancels the file dialog or a check refuses, the log must show zero, not a stale count from an earlier operation. It probably deserves a look whether `WriteEeprom` always updates `m_nLastCount` on success. If it doesn't, the write log would understate the count, and the erase path's `ok ? size` choice guards against exactly that. The flash page also needs a look for a matching range check, and its Load Trap path should report a result too.

Tests should pin down several things. A range ending exactly at `m_nEepromSize` is accepted, and one byte further is refused with nothing sent. A Start near the top of 32 bits with a nonzero Size is refused rather than wrapping. Typing a larger Size in the editable profile extends the allowed range. Switching profile resets it. A write from a longer file prompts, and declining sends nothing. A short file is range-checked on its real length. Finally, each log line carries the byte count actually transferred and its result.